The set-line comparison that the fuzzer runs is wrong for one case and too slow. A level line without a letter, whose high end is an unreadable number run, is refused by both the program and the simulator. Both keep the low end they stored before the fault. The comparison counts the simulator as storing nothing on any refusal, so it reports a difference that is not real. It should credit values stored before the fault. It should also stop rebuilding the seeded profile and both key maps on every call, because the fuzzer calls it millions of times.

Today CompareSetLine seeds a fresh store with seedStore(1) on every call. ReadByProgram turns that store into a record with RecordOf, lets the profile read the line, and turns the result back into keys with KeysOf. The simulator side applies sim.values only when the outcome is Store. The function then walks every program key and compares it with SameValue, building text as it goes. It also runs RecordOf and KeysOf once more to check the preamp-only case. All of that conversion happens even when the two sides agree, which is nearly always.

The wrong report comes from the simulator now saying that a refused line can still carry values. A level line without a letter stores its low end before it reads the high end, just as the program does. A high end too long for the number format ends in Refused, with the low end in sim.values. Because the comparison looks only at Store outcomes, it counts that line as changing nothing. The program's record does hold the new low end, so a real agreement shows up as a difference. The rule I want is that the simulator stores whenever the outcome is not Unknown and its values are not empty, whether it took the line or refused it.

For speed I make the seeded store and its record static, along with KeysOf of that record, which I call programKeys and use for the preamp-only check. ReadByProgram takes a PreampSettings directly and returns the record instead of keys. The common path then becomes a single comparison. The outcomes match, or the line is preamp-only. The program's record equals the simulator's record, or equals the start record in the preamp-only case. If both hold, I return nothing. When the simulator stores nothing, its record is simply startRecord, so RecordOf runs only for lines that store. I could keep the key-by-key walk and only hoist the seed, but converting to keys on every call is the real cost, and comparing records skips it.

The text is built only after a difference is found. I convert both records to keys there and list each key that differs under the simulator's names. The "was" value now comes from programKeys rather than the raw store. If the line is preamp-only and we got this far, the program's record must have moved off the start record, so the note about a value only the preamp keeps can be printed without another check. One thing needs a look. Whatever equality PreampSettings uses must agree with SameValue. If SameValue is looser, a report could come out naming the line but no keys.

Edge cases: simValues.at(key) still throws on a key the store lacks, as before, but it now runs on refused lines as well. An Unknown outcome never stores. A line that is both refused and preamp-only is still judged against the start record.

A test should pin down the refused level line, for example a low end of -3 followed by a high end of 300 nines. Compared from the seeded profile, it should produce an empty result. A line that stores nothing and a line that really differs should still produce their messages.